Today the LoTW download writes straight into the log. There is no way to look over what it would change and back out first, even when the run's preview input asks for that. Confirmations whose QSO differs only within a related mode group, such as a digital mode against its submode, end up unmatched. The user then has no way to take them up other than reading an error list. After the download, nothing tells whether LoTW actually holds the QSOs that were uploaded. The LoTW download should work like the other reworked workflows: previewable, with mode-group matching, a review of the unmatched confirmations, and a check of the uploads afterwards.

RunLotwDownload today builds a CountyColumn from the log set's tables and checks the county field when the copy options ask for it. It then fetches and saves the report and runs MatchConfirmations with a lambda that calls markConfirmed. After that it tests isCompleteReport, shows the unmatched lines in a text editor, shows the confirmed count and moves the since date when the report was complete. Every change goes to the log as it is matched. The preview input is never honoured, and near-misses by mode only land in LoTWErrorList.txt.

The marking rule has to be reusable, not a local lambda. Mode-group matching needs the same rule, and so probably does the review of unmatched confirmations. The eQSL side is already gaining an EqslConfirmationAction, so I give LoTW a matching LotwConfirmationAction(WorkflowContext&). It returns a callable that captures the UI by reference and the county column by shared_ptr. That keeps the column alive however long the action is held. Building it still checks the county field up front, so a bad county field still ends the run before any QSO changes. I call it where the CountyColumn used to be built.

Next comes a PreviewableRun. I begin it only after fetchReport has saved the report and before the first change to the log. A failed fetch then returns exactly as before, with no run to close. MatchConfirmations takes the shared action. I keep isCompleteReport right after it, so its warnings still concern the report itself. Then MatchWithinModeGroup gets a second pass over what is still unmatched, with the same action. The unmatched lines are computed once. If run.confirm(unmatched) declines, I set the result label to PreviewClosedText and return. The error list and the since date then stay untouched, and probably the run undoes its changes. Otherwise the error list is shown, OfferUnmatched lets the user take up the rest, and ShowConfirmed now gets the whole outcome and returns the result text. MoveSinceDate takes run.run(), so the date write probably falls under the same run. run.finish(result) closes it. I leave the refresh of the host log where it was. After it, CheckLotwUploads with UploadCheckStart::AfterDownload makes one more request. A failure there must leave the download's result standing.

The report header, end mark and refused-login texts move to a shared place. The upload check reads the same kind of report and needs them too. The login advice becomes a shared constant. isCompleteReport keeps its behaviour and only refers to the shared names.

Other edge cases come up. An incomplete report must still have its confirmations previewed and applied, but must not move the since date. Closing the preview must not open the error list or offer the unmatched confirmations. Mode-group matches must count in the confirmed total, which is probably why ShowConfirmed now takes the outcome. The headers needed are LotwReportMarks, ModeGroupMatch, PreviewableRun, UnmatchedReview, UploadCheck and memory. The eQSL workflow is being reshaped in the same way, and the simulator gains LoTW query and upload paths for the check.

Tests against the simulator should pin down several things. With preview declined, the log and the since date stay as they were. A confirmation that differs only by submode within a group gets marked. An incomplete report marks its QSOs but keeps the date. A wrong login still shows the advice. The upload check runs after a successful download. A bad county field still stops the run before any fetch changes anything.